A long list of rows inside a lazy stack builds every row, even those far off screen. It should build only the rows near the visible area, so long lists stay cheap to lay out. Tests should stop assuming every row is present.

Today the screen test expects 49 rows to show "Tap 0" after tapping row 3. That only holds because the lazy stack builds every child up front. Once the stack builds only the rows near the screen, far rows have no nodes, and that exact count breaks. I don't want a new fixed number either. How many rows get built depends on row heights, screen size and any margin, and tying the test to those details would make it brittle.

So the test counts the built rows by finding nodes whose typeName is "Button". It checks that there are fewer than 50, which proves the stack is lazy. Then it checks that every built row except the tapped one still reads "Tap 0", so the count is builtRows.size() - 1. This still shows that one tap changes one row's state and no other built row. Row 3 must be among the built rows, and the test already requires its node to exist. The other checks stay as they are: evaluations reach 2, and the "Tap 1" text sits under the button tagged "tap-3".